A server relaying K418XmtCFG for remote clients has to take the configuration file's text from the client, because it must never open a path that a client names. Today the configuration can only be sent as a file. A server needs to hand the text over directly and get the same checks, effect, result, trace and error text.

Right now the only way into a machine's configuration from text is a file path, or ApplyMachineConfig with a MachineConfig that is already built. The protocol already has a ConfigFile field of up to kMaxConfigFileBytes, so the server gets the text over the wire. I add a function that takes a string_view. Under Traced("K418XmtCFG") it runs OnMachine. Inside, it copies the machine's current Config(), lets ParseConfigText fill it in, and calls ApplyConfig only on K418_OK. On failure it stores the parser's message in configProblem so that K418GetIFCErrString can report it.

Writing the text itself into the trace would be too large, so the argument becomes "<n Bytes Text>". ErrorTextOf takes L().mu, so I call it after Traced returns and outside OnMachine. This probably avoids locking that mutex twice. I declare the function in the header and add the string_view include. Tests should cover three cases. Valid text must change the machine and leave errorText empty. Bad text must leave the machine untouched and give the same code and message as the file path does. A bad handle must return the link's code.